RecordReader's Place type has a vague name. It says nothing about what the value holds: where the next record begins, given as its number, its byte offset and the bytes left in its block. The type needs a name that says that, so readers of the header, the index code and the tests understand it at a glance.

Here() calls Begin() and returns the reader's current record number, the source offset and m_blockLeft. GoTo() seeks the source to that offset and restores the number and blockLeft, or records a read error if the seek fails. The header comment already calls the value "where the next record starts". Calling it Place leaves that meaning to the comment, and "place" is also the word the index file format uses for its lines. Renaming the struct to RecordStart puts the meaning in the type itself. I keep the members, their defaults and the behaviour of Here() and GoTo() exactly as they are. GoTo's parameter becomes start, and its comment is reworded to match.

Every use of the type outside this file has to follow. That includes the declaration in the header, ReadPlace, WriteIndex and FindInIndex in the index code, the place member of IndexFound, and the APlaceTakenIsComeBackTo test. I leave local variables named place and the index's "place" keyword alone, because the on-disk format stays as it is. Nothing changes in behaviour, so the existing tests only need to compile against the new name and still pass.